A `kestrun --headless` service only polls by the interval it was started with. When someone runs `kestrun --set-interval` to change the stored interval, the running service ignores it until it is restarted. Reacting to drives being plugged in or pulled also happens only with `--instant`, so by default a new stick waits for the next poll. The service should pick up a stored interval within about a second. It should react to drives coming and going by default, with `--instant` still accepted. If the interval is not a positive number, it should say so once and keep reacting to drives. If it cannot hear drive changes at all, it should say that too.

Today `Headless` takes `interval_text` once, at construction. Its one-second `timer_` drives `tick()`, which asks the clock whether the interval has passed and then calls `poll()`, and `poll()` runs a detection pass. Nothing re-reads `modGeneral::kInterval` from the settings store afterwards, so a `--set-interval` from another process does nothing until restart. Mount watching is a separate, opt-in path in `run_headless`, selected by the `instant` bool. The tests call `headless.poll()` directly and pass `false` for `instant`.

I want the headless loop to be the same kind of driver the window uses: a poll session that runs on a clock and on a volume watch, and that settles a burst of volume changes into one pass. The headless side then only needs to feed it. On every tick it reads the stored interval and compares it with the last value it saw. When the value differs, it becomes the new interval text, and any note the session gives about it goes to the log. Re-reading every second is affordable because the store only re-reads its file when it has changed. One subtlety: a store with a problem returns defaults, and those must not overwrite the user's interval. So I skip the update whenever `problem()` is set. `poll()` goes away, and so does the `instant` parameter of `run_headless`. The volume watch comes from a new factory in `Services`. The command-line program wires that factory to the native `watch_volumes`, and `--instant` stays only as a no-op for old scripts. Its help text and the `--headless` help text need rewording.

I use a positive-only interval rule instead of reusing the window's rule. Headless has no box to show a countdown, and storing zero to poll every second is not what anyone means. So "0" is reported with the changed wording, "not a positive number: only drives that come or go start a pass…". The wording for a non-number changes the same way, since passes still start when drives change.

In the tests, every `poll()` call becomes `tick()`, usually two of them. Passes now come only through the session, so the tests must advance the clock to get one. The last test drops the `false` argument. A new test starts with "60" on the command line, stores "2", plugs a drive and ticks twice. That should give exactly one launch, which proves the stored interval took over. It then stores "0" and pulls the drive, and three ticks must list no drives. The log must end with the single positive-number note. Calling `volumes_changed()` and then `settled()` on the session must still make a pass. A `FakeVolumeWatch` in the test support lets the factory hand back a controllable watch.

The edge case of a factory that returns null also needs a test. Once at start, stderr should say that drive changes cannot be heard and that passes run at start and every interval only. That message is given only when a factory exists but the driver cannot hear volumes, so a build with no factory stays quiet. The existing test for the unusable-settings report should still see its message exactly once, now reached through ticks.